The window's buttons are still identified by bare integers taken from the old form's numbering: 1 to 4 and 27 for the mode, snapshot and quit buttons, 5 to 26 and 28 to 29 for the techniques. Tests and layout code say things like Command(14) or Press(10). Nobody can tell which button that is without looking it up, and a typo silently refers to another button. Buttons should be named for what they do, in the layout table and in every test, so that a wrong reference cannot go unnoticed. The tests should also check that the non-tool buttons keep their captions.

Today the tooltip test loops over `toolButtons` as ints. For each one it calls `FindButtonText(command)`, which can return null, so the test has to `ASSERT_NE` on the pointer before reading `caption` and `description`. It then checks the button's text, tooltip, accessible name and accessible description. A second loop over the literal set {1, 2, 3, 4, 27} only checks that the tooltip and accessible name are empty. The numbers carry no meaning. The layout table in the form pairs each int with a hard-coded caption string, so captions live in two places.

I am moving everything to a named `Button` enum: `ProblemEntry`, `RowNakedPairs`, `TarselWings` and the rest. `buttonPlaces` drops its caption column and holds a `Button`. Tests iterate `toolButtons` and `allButtons` as `Button` values. A lookup keyed by the enum can cover every value, so I plan a `TextOf` that returns a reference. The null check then goes away. I prefer this to keeping ints with named constants, because those would still convert freely. I also considered keeping the caption in the layout table, but one source of text is better.

There are a few edge cases. `SCOPED_TRACE` and the `<<` stream messages need `Button` to print, so it needs a stream operator or gtest printer; that still needs a look. The hint test's "0 for the board" sentinel becomes `std::optional<Button>`. The "start enabled" loop from 1 to 29 becomes `allButtons`. The pixel test that clears tooltips only changes its loop type. The non-tool loop should now also check that each button's text equals `TextOf(other).caption`. That pins down that removing captions from the layout table did not drop any, for the five buttons whose caption is their only name.